A music file that exists but cannot be decoded (damaged or truncated) passes loading today and only fails later, silently, when it is due to play. It should fail at load time with the rest of the game's data, so the player is told which file is bad.

Right now ResourceStream::Load only checks that the file name is set and that the file exists. Anything past that is handed to m_Stream, so a file with an Ogg header and nothing playable behind it counts as loaded. The engine only finds out when it opens the stream to play, and that failure is silent. Other data already reports errors at load time, which probably feeds the single message naming files that "could not be loaded". Music should take part in that.

My fix is a trial open: when SoundManager::IsSoundUp() is true, I open the file with OSND_Stream_Open in kMusicMode. If that returns null I set kErrorInvalidFormat, and otherwise I close the trial stream at once. I make the check depend on sound being up because the engine cannot be asked with sound off. I open the file through the engine instead of writing my own header check, because a file with a valid-looking header can still fail, and only the engine really knows what it can open. The test writes a six-byte Ogg-looking file under the same stream node, expects kErrorInvalidFormat, and then removes the file so the later cases are unaffected. That needs the <cstdio> include for std::remove.